The header comment for ZVC_GpioInModeSet says modes outside 0..3 return -1, but callers passing such values do not get an error and the pin mode still changes. The comment should describe what the function really does, so callers know to validate modes themselves.

The current comment on ZVC_GpioInModeSet promises pin modes 0..3, with -1 for anything outside and -3 on a camera without FPGA GPIO. As I understand the implementation, it never rejects a mode for its value. It probably takes the low two bits and writes them. So 4 ends up as mode 0 and -1 as mode 3, and the call succeeds. The only documented error that really happens is -3 for a camera without FPGA GPIO. I still need to confirm the masking against the implementation before I rely on it.

The code also suggests another route: add a range check so the function matches the old comment. That would change the return value for existing callers who pass such values, which needs its own decision. Here I am only making the header accurate. I should also check whether ZVC_GpioOutModeSet and the Get functions behave the same way and need similar wording. A test should confirm that 4 sets 0, that -1 sets 3, that neither returns an error, and that -3 comes back on a camera without FPGA GPIO.